Saving the config file is not failure-safe. If the write fails partway, for example because the disk is full or an I/O error occurs, the user's existing config is left truncated or half-written. The settings they already had are lost. A failed save should report the error and leave the previous file whole, so the config is either the old version or the new one, never a mix.

Today save_config_document creates the parent directories and then calls the local write_file. That opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone the moment the open succeeds. It then loops over write, retrying on EINTR. If a write fails, or close fails, the error is returned, but the file is already truncated or only partly written. The root cause is writing in place into the real path. Retrying harder inside that loop can't fix it, because the truncation has already happened.

I'll route the save through a replace_file helper in config/file_replace.h. It should write the new text somewhere else first and only put it at the real path once the whole write has succeeded. I still need to check that it preserves the failure contract: create_directories runs first, and any error becomes ConfigError::Io with document.path. I'll drop write_file here, though I should confirm nothing else calls it. The header comment on save_config_document should say the old file stays whole on failure. Edge cases worth a look include the file not existing yet and a relative path with no slash, where the directory is empty. Tests should check that a save that fails leaves the prior contents byte-for-byte intact, and that a successful save replaces them fully.